Saving treats a file as read-only only when its mode has no write bit. Another owner's 644 file in a writable folder, or one on a read-only mount, still gets replaced, and the replacement loses the old file's group. Saving should refuse such files and keep group and mode, or fail.

Today WriteFileReplacing refuses a regular target only when (st_mode & 0222) == 0, then fchmods the temporary file to the old mode. It does nothing about the group, so the replacement ends up with the creator's group. CannotSaveUnderName adds its own access check, and IsReadOnlyFile and the settings store look only at the bits. That gives several judgements where one is needed. I want a single IsWriteProtected(path, st) that every write path asks. No write bit means protected, even for the superuser. For euid 0 the mode alone decides, because every access check passes for the superuser. Otherwise faccessat with AT_EACCESS decides, and only EACCES, EPERM, EROFS or ETXTBSY count as protected. Other errors probably should not block.

TakeOwnershipOf gives the temporary file the old group and mode, and the old owner when root saves. If the group cannot be kept, for example because this user is not a member, it returns a reason. The save then unlinks the temporary file and leaves the target untouched. The header needs sys/stat.h for struct stat. Tests should pin down these cases: a 444 file is refused even for root, another user's 644 file is refused, the group survives a save, a group the user is not in makes the save fail, and new files still get 0666 minus the umask.